The modelled run cannot represent removing a file or an empty folder. That gap affects two outputs. The plan handed to the journal never asks for the bytes of a file the run deletes, so such a file cannot be put back. The summary shown to the user never lists removed names. The model should remove regular files and empty folders the way the disk would. The journal plan should save every byte of a removed regular file. The user should be told which names go away, and a name that is removed and then made again should be reported as changed.

Today both outputs come from one helper, `plan_of`. It takes a predicate and a `Ranges` switch. `plan()` passes `may_change` and keeps each file's changed ranges. `seen_changes()` passes `is_seen_to_change` and leaves the ranges empty. Both changed lists hold only files that existed before the run, that the predicate selects, and that `io::can_be_put_back` accepts. The model has no notion of removal: there is no entry point for it, and nothing in a file or the model records that a name is gone. So a run that deletes something leaves both plans silent about it.

The cause goes deeper than the plans. The model needs to remember removals so that later lookups stop falling through to the disk for a name the run has deleted. I plan a `removed` flag on `ModelFile`, plus a set of removed keys and an ordered list of removed paths on `FileModel`. I also need a `remove_in_model` that mirrors `platform::remove_file` and `platform::remove_folder`. `ModelFiles` then gains `remove_file` and `remove_folder`. Each one traces the path without following the last link, since a removal acts on the name and not on what a link points to, and then delegates to the model.

Once removal exists, the two plans stop being variations of one loop, so I will split `plan_of` into two functions. A predicate plus an enum cannot express "save the whole file" for one plan and "report as removed, or as changed if made again" for the other.

For the journal, a file is included if it existed and either may change or was removed. Its saved ranges are its changed ranges, plus the range from 0 to `before.length` when a regular file is removed. Folders carry no bytes, so only `FileKind::Regular` gets the full range.

For the user, three rules apply. First, a changed entry is skipped when its name is in the removed set, so a removed file does not also appear as changed. Second, removed names are listed in removal order, except when something not itself removed was later made at the same key; that name is reported as changed, because from outside the path simply holds something different. Third, made entries leave out anything later removed within the run and anything whose name was a removal, since that case is already shown as changed. Names are compared by `platform::name_key`, which keeps case-insensitive systems consistent.

Other places have to move with this. `look_up` must return nothing for a removed key instead of asking the disk. Folder making and open-for-create should treat a trailing separator on a link's name the same way, so that removals and re-creations at such names behave as the disk does. The real journalled path also needs a matching "gone" record that saves the old bytes before deletion. I should check that its temporary naming and made-by-run checks agree with the model.

Tests should pin down several cases:
- removing an existing regular file puts its full length into the journal plan and lists it as removed in the seen changes;
- removing an empty folder lists it but saves no bytes;
- removing then re-creating a file shows one changed entry, not a removal plus a creation;
- making then removing a file within the run shows nothing;
- removing a file after writing to it still shows it only as removed;
- a lookup after removal does not see the disk's entry.